A survey can now be given its own frequency range and step. Nothing checks whether the receiver can actually tune such a plan. The serial receiver only tunes whole hundreds of Hz within a fixed span, and a Hamlib radio only receives within its own ranges. An unsweepable plan should be refused up front with a clear reason instead of failing mid-run. The settle time before reading a level should also follow the receiver's own setting.

Today the Receiver interface covers opening, whether the receiver is answering, and Name(), but it has no way to say what plans it can sweep or how long to wait after tuning. I am adding two virtuals to it. SettleSeconds() defaults to the protocol's settle time, kDefaultSettleMs taken from Settings.h, so receivers that do not override it behave as before. HamlibReceiver overrides it from SETTLE=. RefusesPlan(const SweepPlan&) is pure, so every receiver, including the test fake, must answer it. It returns nothing when the plan is fine and a message when it is not. The message belongs to the receiver because only the receiver knows its own tuning grid and limits.

The serial receiver's limits are static. A Hamlib radio learns its ranges only once it opens, so before opening it accepts any step of at least 1 Hz. Survey therefore has to check twice: once in Prepare and again in Opened. Tests should pin down a start or step that is not a whole hundred of Hz, a plan at the span's edges, and the Hamlib check once ranges are known.